When the programs start, nothing makes Windows stop following a junction that a non-administrator created. Windows 10 22H2 and Windows 11 can refuse such junctions for the entire process. We want that turned on at startup wherever Windows offers it. The rest of the program should be able to ask whether it took effect. Older Windows, including Windows 7, must still start as before.

StartSafely already looks up SetDefaultDllDirectories in kernel32 by name with the Find helper. That way a Windows 7 without the update still starts and falls back to full paths. SetProcessMitigationPolicy needs the same treatment, since it is missing on Windows 7. I resolve it through Find with its own function pointer type. I pass the policy kind as a plain int (16) and the flags as a DWORD with bit 0 set, rather than the SDK's enum and struct. This keeps the call independent of which headers and _WIN32_WINNT the build uses. On a Windows too old to know this policy kind, or where the function is missing, the result is simply false and startup goes on.

I run it first in StartSafely, before the DLL search setup and before any file is touched. I keep the outcome in a flag with a getter, so the link and deletion checks can probably consult it. They stay in place either way, because the policy covers only part of the range we support. A test should pin down that startup still succeeds when the call is unavailable or fails. It should also check that the getter reports false in that case and true where the policy applies.